The class that writes RIB output is called RibWriter and its header sits under quillet/, apart from the rest of the RIB output code in rib/ (OutputBuffer, RequestText, ValueEncoding). The name and location should match the code it works with. The goal is that the class reads as the stream it is, and that RIB code is found in one place. Output must not change.

The Declare handling in this file is implemented as member functions of RibWriter: writeDeclare, Declare (which echoes the declaration only when echoDeclare is set and the declaration is readable), and declareForStream. It includes quillet/RibWriter.h. The request helpers, parameter-list writers, array encoders and texture requests in other files use the same class, taking RibWriter& or defining members on it. The change is a pure rename and move. The class becomes RibStream, declared in rib/RibStream.h, and stays in the quillet namespace. The behaviour of these functions stays exactly as it is.

I could leave a forwarding header or a typedef under the old name. But every definition and helper signature is edited anyway, so a clean switch avoids two names for one class. Besides these definitions, every include of the old header and every RibWriter& parameter has to change, including in endRequest, writeParamsAndEnd and the other RequestText helpers. The header itself moves too, and any build lists probably do as well. A leftover reference would fail to compile, so a full build is the main check. Existing output tests should pass byte for byte. That includes Declare echo and suppression for unreadable declarations.